When an alarm's sound cannot be played, the alarm message should still say so, and it should also say so if a wave file fails while the box is already open. Today the text that explains a silent alarm is built apart from the rest of the alarm message. The wanted result is one message whose wording for the box and for the notification comes from a single place, so the two agree and can be tested as plain values.

At present this header declares `AlarmSoundNote`, a QObject that does three jobs. It holds the sound's outcome and a reference to the `TWavSound`. It keeps its own copy of the message text. It runs a `QTimer` (`m_watch`) whose `check()` adds the "could not be played" line to an open box. Its `messageText` returns the text with that line when the line is already due. This mixes message wording with the watching of a live wave file. The alarm message now also grows a late-due time for notifications, so the wording belongs with the rest of the message instead. In `AlarmMessage`, `boxText` appends the line only when `sound` is `AlarmSoundOutcome::Unplayed`.

So I drop the class here and keep one free function, `waveOutcome`, which maps the wave's state to unheard (its output failed), still starting, or played. The QObject and QTimer includes go with it. Watching the open box probably moves into the main window's `showAlarmMessage`, and that still needs checking. The subtle case is a wave that is still starting when the box opens. It must not get the line then, but it must get it if the wave fails later. Tests should pin down `waveOutcome` for each wave state, and `boxText` with and without the line.